When a module registers a server function after a database file has already been opened within a run, connections that reuse the run's shared SQLite link do not know that function. Calling it fails, while a freshly opened connection would find it. Functions registered late should work on every connection, including one that takes the shared link while another connection is reading on it.

Right now the registry in ServerObjects keeps procedures and functions in hashes behind a mutex. registerFunction and registerReadingFunction only insert into the hash. registerSqliteFunctions installs the functions onto a given handle, and Connection calls it when it opens a connection. A shared link opened earlier in the run keeps only the functions that existed when it opened, and nothing tells the joining code that the set has changed. So I am adding a counter, functionsGeneration, to the Registry. Every registration increments it. unregister increments it only when remove actually dropped a function, so removing a procedure name does not disturb links. A public accessor reads the counter under the same mutex.

Comparing against a generation is cheaper than re-registering every function on each join, and it lets the link code act only when something changed. SharedLink stores the generation it was given. When the numbers differ on join, the functions are re-registered if no user is on the link. If the link is busy, re-registering there is refused, and joinSharedLink returns false so that this connection opens its own handle, which has all the functions. The joining code also needs a small handle helper, which replaces the inline lookup in leaveSharedLink. The test should register a function after a first use and check that an idle link picks it up. It should then register another while b has a query open, check that a still calls it, and check that b's cursor continues unharmed.